Saving only the selection out of a paint document to a separate file should not touch the document itself. The document should stay dirty and keep its own file name. Otherwise a later save or revert would go to the wrong file, or unsaved edits could be treated as saved.

In the save-over-then-fail-then-revert test, the document is opened as "over.pict", a pixel is changed, and it is marked dirty. After that, SavePaintWindow is called with 0, 0 while the atomic-write hook forces a failure. The trailing arguments to SavePaintWindow probably select a save-as or selection-only mode. Calling it with 1, 1 should write just the selection to whatever file the nav dialog picks. The document's fileSpec and isDirty flag should not change. I need to check the save path to confirm that a selection save does not rebind rec->fileSpec or clear isDirty, the way a full save-as would.

I'm putting the assertion into this existing test rather than writing a new one, because the later failing save and the revert both rely on the document still pointing at "over.pict" and still being dirty. A selection export that quietly retargets the document would then show up in those later steps as well. The test scripts the dialog to answer "copy.pict" in the temp directory. It then checks that the save returns noErr, that copy.pict exists on disk, and that the document is still dirty and still named over.pict.